Tasks built from a probe carry no record of the source file's tags, such as title and artist. Without them, split CUE tracks and converted outputs can't carry the source's metadata, and the task list has nothing to show or name by. Tasks should keep each file's tags as the probe reports them.

The report helpers in this file pull single labelled values out of the probe's text report, such as duration and size, but nothing reads its "Metadata:" block of "  key = value" lines. I want a map of those tags, with lower-cased keys. I anchor the search on the block's own line, CRLF included, so a value that happens to contain "Metadata:" never starts a false block. I read indented lines from there and stop at the first line that isn't indented. Lines without " = " are skipped, and the first occurrence of a repeated key wins. The probe writes ": " inside values with a no-break space so that no value reads as a label, so I turn that back into a plain space.

The header needs QMap and a declaration. The task builder probably stores the result in a new Tags field. Tests should cover a report with no block, duplicate keys, a value containing "Metadata:", the no-break-space case, and stopping at the first unindented line.